The label language travels through the code as a bare int. Examples are the progress dialog's Cancel text, the project workbook and the call-source wording. Callers pass 0 for English, and nothing stops a stray number from being passed. The language should be a distinct, named type, so call sites say which language they mean and the compiler rejects a wrong argument.

Today CProgressWindow takes an int nLanguage and hands it to Tr(kCancel, nLanguage) to label the dialog's Cancel button. The same int shows up elsewhere. CProjectWorkbook keeps it as m_nLanguage for sheet names and headings, CallSourceWords::Sources takes it, and the command-line paths pass a literal 0 to ProblemText. An int says nothing about which value means which language, and any integer converts into it silently. I am switching every such parameter to ELanguage from io/LabelLanguage.h. Literal zeros become Labels::kEnglish, so the intent is readable.

A header that includes LabelLanguage.h only to reach the type is the cheap route. For this file the constructor's signature and its use in Tr change, and nothing else does. Tr and the In() lookups probably need ELanguage overloads, and those still need a look. A test should build the progress window with a non-English language and check the Cancel button's text. It should also confirm that a plain int no longer compiles there, if ELanguage is a scoped enum.